The export/import wizard and the options dialog each build their Win32 property sheet by hand. Each has its own page struct and its own loop filling PROPSHEETPAGEA entries and a PROPSHEETHEADERA. The two copies are nearly identical and differ only in caption, header flags and page table, so any fix or tweak has to be made twice. I want both sheets built by one shared piece of code, with the wizard and options dialogs still behaving exactly as they do today.

Right now ShowWizard fills a local PROPSHEETPAGEA array from WizardPages. Every page gets PSP_USETITLE, g_instance, a MAKEINTRESOURCEA template, a title and a procedure. It then sets the header with PSH_WIZARD | PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW and the caption "Export Import", calls PropertySheetA, and maps a result above zero to 1. ShowOptionsSheet in the options code does the same with a four-page table and the caption "Oristel - Opciones". It leaves out PSH_WIZARD and returns the raw result. Both files also declare their own three-field struct, WizardPage and OptionsPage.

I'll move the page struct and the sheet-building code into a shared header, base/property_sheet_win32.h. It will hold a SheetPage type and a RunPropertySheet(owner, caption, flags, pages, count) function. The caller passes only the extra header flags: PSH_WIZARD for the wizard and 0 for options. The helper adds PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW itself. The helper returns the raw PropertySheetA result, so the wizard keeps its own "> 0 ? 1 : 0" mapping and RunOptionsSheet still passes the INT_PTR on to EndSettingsCopy unchanged. I'd rather keep a fixed-size page buffer inside the helper than allocate from the heap. That means a MaxSheetPages limit, and each caller gets a static_assert that its count fits under it. A table that outgrows the buffer then fails at compile time instead of being truncated or overrunning at run time.

I still need to check how the helper handles a count above MaxSheetPages when called without the assert. It should refuse, or return -1 to match the old error meaning. I also need to confirm it still uses g_instance for the page and header instances, and nStartPage 0. To test, I'd open both sheets and check the tab titles, the captions, and that the wizard buttons appear. I'd then confirm that Finish in the wizard and OK or Cancel in options still give the same return codes as before.